Damaged PELG recordings still come out wrong in several ways. A timestamp that alone jumps ahead by less than a second is taken as real, while the logger's own batching only accounts for a few tens of milliseconds. The byte hunt after damage can stop on a false header made from the bytes around a real one. A packet stamped slightly behind the last one is dropped. A sector written twice delivers its board readings a second time. Readings should keep their true place in time and be delivered exactly once, with each repair reported.

Today `timestampIsOutlier` only looks at steps larger than `kOutlierAdvanceMs`, which is 1000. It decides from the headers that follow: if the next one chains from the new timestamp, the step is taken as real. Otherwise it is an outlier when the packets chain from the last timestamp. An outlier then gets `reader.lastTimestamp`. The logger stamps packets in batches up to a few tens of milliseconds late, so anything past 100 ms is not its own jitter, and I lower the threshold to 100. A smaller threshold makes the look-ahead test decide more often, and the following timestamps may be the damaged ones. So I let the board counters speak first, through `judgePacketAt`. If the counters agree with the packet's own timestamp and not with the last one, it is no outlier. If they agree with the last one and not with its own, it is an outlier whatever follows, even a pause right after it.

The replacement value also needs thought. Giving the outlier the last timestamp would undo a gap that really happened. The next packet's timestamp, which the packets around it confirm, is better. So the look-ahead returns `firstTimestamp`, and I fall back to the last timestamp only when nothing chains. I compute the outlier verdict before the damage checks. That way `dropForeignStretch` judges the first packet after damage by the time line it lies on, and `findForeignStretch` takes that first timestamp explicitly. The later branch then reuses the stored verdict instead of calling `timestampIsOutlier` a second time.

In `searchForHeader`, any valid header ends the hunt. One byte before a real header, after zeroed bytes, the bytes read as a valid header whose timestamp is the real one times 256. I add a `fitsNeighbours` test. The header must be followed by a valid header whose timestamp follows within `kMaxTimestampAdvance`, though its payload may be damaged. Failing that, the data must end before another full header, which I accept rather than hunt past. Failing that, the board counters must agree with its timestamp.

A header rejected only for its timestamp, lying within `kBehindMs` behind the last one, is real data that is reported as bad today. I keep it and set `damageBefore`, because a step back may mean it repeats a packet read before. A header of zeros, with id 0 and length 0, is excluded, so zeroed bytes are still hunted over. So is a length beyond `kMaxPayloadLength`, and so is a payload that does not fit in the data. The look-ahead must also tolerate such slightly-behind stamps without moving its reference timestamp.

For repeats: while `repeatCheckLeft` is positive after damage, an accepted, timed HUX or TIV message may lie at or behind its board's track and match a message in `reader.recent`. That is a sector copy whose header belongs to another packet. I report it with `kRepeated`, clear its samples and channel counts, and mark it with `kDecodeRepeated`. It must not feed `followBoardTrack`, be reported as rejected, or set `damageBefore`. Without damage before it, such a step is left to the time line. Carrying board tracks across files and checking repeats of the previous file belong to the pass code.

Tests should pin down several cases. A 200 ms single-packet jump gets the next packet's timestamp, and a real gap confirmed by the counters is kept. A counter-refuted outlier followed by a pause is still corrected. A header shifted by one byte after zeros is not accepted by the hunt. A packet a few ms behind is kept, but a zero header is not. A duplicated sector after damage delivers its samples once and logs the repeat, not a rejection.